Modules defined through our runtime keep nanobind's per-module state as an extra attribute on the module object rather than in the module's own state. nanobind's per-module state should live in the module's own state, and the body's errors should still reach the importer unchanged rather than wrapped in an ImportError.

Today `define_module<body>` builds a static `PyModuleDef` with a single `Py_mod_exec` slot and returns `PyModuleDef_Init` on it. The exec slot calls `run_body`, which first calls `nb::register_module(module)` so nanobind's handles have their per-module state. Because the definition is ours, nanobind has no slot in the module's own state and probably stores that state as an attribute instead. To keep it in module state, the definition itself has to come from nanobind. So I'm replacing the static `PyModuleDef` with a call to a new `detail::new_definition(name, exec)`. It initialises nanobind's singletons and backend, then asks `module_new` for a definition, passing our exec function. I'm not using nanobind's own module macro because it wraps body errors in an ImportError.

In the header, the template keeps a static `PyObject *` and creates the definition only while that pointer is null. If creation fails, it returns null with the Python error set, and a later call can retry. Both new functions are `noexcept`. In `run_body`, `register_module` gives way to `nb_module_init`, which assigns `nb::detail::internals` and returns -1 if that is null. A test should import a module built this way and check three things: it carries no extra nanobind attribute, handles work inside the body, and an exception raised in the body reaches the importer as its original type.